The tests for Html::strip check hand-written cases only. Nothing compares how strip reads markup against a real HTML parser, so a quoting corner could go unnoticed. Examples are a '>' or '<' inside a quoted attribute value, single quotes with spaces around '=', an unquoted value, newlines between attributes, or a comment that holds markup. Such a slip would let a stripped output carry a tag the input only had as text. We want broad, generated coverage. Stripping every tag should yield the text a standard parser finds. Stripping only named tags should leave everything else the parser reads unchanged.

Html::strip takes a String and an optional list of tag names. With NULL it removes every tag. With a name such as L"b" it removes only those tags. The existing tests pin concrete inputs, for example that NULs inside the String are read through. Hand-picked cases cover the forms someone thought of, not the combinations, and the risky part of tag reading is exactly those combinations. Quotes of one kind can hold the other kind, and values can hold '<', '>', '/', '=' and whole tags of their own. Comments and end tags with trailing spaces add more shapes.

I don't want to hand-write a second tag reader in C++ to act as the oracle, because it would share my own misreadings. Python's html.parser is independent and widely used, and the suite already seems to have a runPython helper in tests/zrn/Python.h. I still need to check its exact signature: script text plus an input string written to a file passed as argv[1], returning stdout. So the test generates documents from a seeded mt19937, which keeps failures reproducible. It strips each document in C++ both fully and without b. Then it hands all pairs to one Python process, NUL-separated, to avoid 2000 process launches. Python reports, per document, the data the parser sees and the tags it sees with b dropped. It reports the same two things for the b-stripped output. Each field is hex-encoded with an 'x' prefix so that spaces, newlines and the empty string survive whitespace tokenisation on the C++ side.

The generator needs care to stay inside the region where HTML and html.parser agree. Text pieces hold no '<' or '&', so character references and bare '<' do not muddy the comparison; I also pass convert_charrefs=False. Inside comments I replace "--" with "=". The parser takes "<!-->" as the start of a longer comment where HTML ends it, so empty comment bodies stay padded with spaces. Quoted values swap the enclosing quote for the other kind, so the quoting stays well formed. Unquoted values come from a small set including "<i" and "x=y" to exercise odd characters. Tag names include an uppercase B. That checks that removing b is case-insensitive the way the parser lowercases names. Empty-element tags " />", "</b >" and newline separators are included too.

The checks are three per document. First, the full strip equals the parser's text. Second, the parser's tags of the original, less b, equal the parser's tags of the b-stripped output, attributes included. This is the one that catches a value like "><script>…" leaking out as a real tag. Third, the text is unchanged by removing b. A final count check ensures Python produced one line per document, so a crashed script cannot pass silently. The ASSERT_LT guards indexing past docs, with the first 500 characters of output shown for diagnosis.

Edge cases I should expect to surface are an unquoted attribute directly followed by "/>", whitespace around '=', and the last piece being a tag whose value contains '>'. If any of these disagree, the fix belongs in the strip implementation, which may therefore change alongside. I'll look at that once the test runs.

The conversion between std::string and std::wstring here is byte-to-wchar widening. That only holds because every generated character is ASCII. It is worth keeping the pieces ASCII, and the Python side reads UTF-8, which agrees for that range. I also need the includes random, sstream, vector and the Python helper header.